The decoded-image type currently lives in the engine's imaging area. Platform-level code, such as the photo library source and the JPEG decoder, also produces these images, which pulls that code into depending on the engine. The type should move to the platform layer so both layers share one definition from there. The library backend interface and its callers should be updated to match.

Today the LibraryBackend interface includes engine/imaging/DecodedImage.h and returns an unqualified std::optional<DecodedImage> from thumbnail and previewImage. PhotoLibrarySource, which is platform-side code, returns that same engine type, and the libjpeg-turbo decodeScaled/oriented path builds it too. That runs the dependency the wrong way. Once the header sits under platform/core/imaging and the type is in the platform namespace, the unqualified name no longer resolves in engine code. Every signature has to spell out platform::DecodedImage and include the new header instead of the old one.

I'm choosing to qualify the name explicitly rather than add a using-declaration or alias in the engine namespace. An alias would keep a hidden tie back to the engine and blur which layer owns the type. The change touches the abstract interface, PhotoLibraryBackend's declaration and definitions, PhotoLibrarySource, LumoraEngine::previewImage, and the client's toImage and previewImage. The override signatures must match the base exactly, or the build breaks. Behaviour doesn't change, so a clean build is the main check, along with the existing thumbnail, preview and decode tests. Any test doubles that implement LibraryBackend probably need the same signature update.